The test sources no longer match the layout of the code they test. The transport under test now lives under the rehearsal area rather than the app area. The player helpers (process launcher, sound capture, X windows, diagnostics, test images) now sit together in the shared test support folder. The old include paths break the build. The formatting of these test files has also drifted from the project's formatter settings. The tests should compile against the new layout and read the same way as the rest of the code.

The beat-step and show-span tests include the transport header through its old app location. Since that header now belongs under rehearsal, the file no longer builds. The include needs to point at the new location. The other player test files have the same problem with their helper headers, which they include by bare name or through a resources prefix. I am pointing those at the support folder too, next to the existing TempDir and CollectedDiagnostics includes. Changing the include paths is more honest than adding extra directories to the include path to keep the old spellings working.

While I am editing these files, I am also running the formatter over them so they match the configured style. In this file the formatter changes two things. It puts the timeAfterBeats case table one entry per line, and the comment about between-beat cases stays attached to the {1370, -1, 1000} entry. It also rewraps the script string passed to dir.write in spanOf. Neither change touches a value. Every case keeps its from, beats and to values, including the entry at latestShowTime - 10. The script text is still the same concatenation with "End\n" appended.

Nothing about behaviour is meant to change, so no new test is needed. The check is that the suite builds and the existing expectations pass unchanged. I still need to look for any other test or build file that names the old paths.